The hash-chain match finder picks the longest match. Because of that, the greedy parsers end up taking a far match that is one byte longer over a near match that would encode more cheaply. They also take marginal far matches that save almost nothing and block a better match starting a few bytes later. The finder should instead return the match that is worth the most once distance cost is counted. It should return nothing when no match pays off, and it should stay fast.

Right now HashChains::find walks the chain from head_ nearest first. It keeps a candidate only when its length beats best.length, so ties go to the nearer one but any extra byte wins regardless of distance. I will rank matches by match_worth: eight per byte covered, minus the distance slot. Because candidates arrive nearest first, a later candidate can only win by being longer, so the existing there[best.length] precheck stays valid as a filter. The head3_ short match may seed best. A four-byte chain match has to be allowed to replace an empty best, hence the best.length == 0 case. After the walk, if the best has worth at or below zero, I return an empty match. Such a match costs about what its literals cost, and dropping it lets the parser find a better one inside it. The three-byte near match goes through that same filter.

Since parsers call find at consecutive positions, I will prefetch the head_ slot for pos + 1 when max_length exceeds 4. BinaryTrees::descend gets the same prefetch. The header comment changes to say "most worthwhile". The brute-force test should compare worth rather than length and assert that every returned match has positive worth. A targeted test should check that an 8-byte match 90 back beats a 9-byte one far away.